When a parameter upload ends before it has read any value, the open windows are not refreshed. If another write changed a parameter while the upload was holding back window repaints, that value reaches the parameter set only. An open window keeps showing the old value, and pressing Apply writes that stale value back over what the drive holds. The windows should show the current values after every upload, even one that read nothing.

Today clsParamSet::UpLoad sets gSuspendUpdates and turns polling off. It then tracks anyRead while reading. On the way out it calls ParamWindows::instance().UpdateAllWindows() only when result is true, or when anyRead is true and gTerminating is false. The reasoning behind anyRead was that an upload that read nothing changed nothing. That misses writes made by others during the upload. A write elsewhere, for example one made while a Can-not-read prompt waits, updates the set while repaints are suspended. If the first read is refused and the user cancels, anyRead stays false, the windows never catch up, and the ramps window can write back its old time on Apply.

I'll drop anyRead entirely and update whenever result is true or the program is not terminating. I could have set a separate "something changed" flag from the other writers instead. But that spreads bookkeeping into other callers, and a needless repaint costs little. Skipping the update while terminating stays as it is. The header comment on UpLoad also needs to say that windows update after an early end unless the program is ending. The test should refuse P1, write P2 as 450 inside the Cancel answer, and check that the list cell shows "4.50 sec" and the ramps field shows "4.50". It should then check that Apply leaves 450 on the drive and that no prompt answers remain.